The in-namespace DNS proxy test no longer builds. NetworkContext now also takes a routes dependency, passed right after the command runner, and this test still constructs it the old way. It needs updating so the real-proxy namespace test keeps compiling and running with the other suites.

This test runs only inside a namespace whose resolv.conf points at 127.0.0.1, and it builds a NetworkContext from a PosixCommandRunner, a locator, a root path and two log callbacks. NetworkContext's constructor now expects a routes object between the runner and the locator, so the current brace initialisation no longer matches. The other suites, including the Ipv6Guard namespace test that otherwise uses real tools, pass a FakeRoutes. I'll do the same here rather than a real routing implementation, since the DNS proxy check probably doesn't touch routes. That is worth confirming before I rely on it.

The fix is to include FakeRoutes.h, declare a local FakeRoutes before the context so it outlives it, and pass it as the second argument. Nothing about what the test asserts changes. It still pins down that the real proxy answers from its configuration and stops cleanly.